Code that reads the date through GetUnixTime always gets the real system clock, so tests and fuzz runs that depend on the date cannot repeat. The monotonic clock can already be replaced for testing. The wall clock should be replaceable the same way, and restorable afterwards.

Today GetUnixTime goes straight to std::chrono::system_clock and converts to seconds, and nothing can intercept it. The millisecond clock already has a hook: ClockOverride holds a function-local static std::function, and SetClockForTesting assigns it. I'll copy that pattern rather than invent a different one. I'll add a second static std::function<int64_t()>, a setter that moves the function into it, and a check at the top of GetUnixTime that returns the override's value when it is set. Passing an empty function (nullptr) falls back to the real clock. The override is a plain static with no locking, so the header comment should say to install it before other threads read the clock. Unlike the ms clock, I'm not adjusting the value here. The hook's result is returned as-is, so a test can pick any date, including one past 2038.

The header needs the declaration, with a note on the empty-function reset. A test should install a fixed future time such as 4102444800 and check GetUnixTime returns exactly that. It should then reset with nullptr and check the real time is back, greater than the 2020 mark and below the fake value.